In the table test for running a file downloaded earlier on the same command line, one entry sits on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the surrounding multi-line entries, so formatting checks stay clean and the table reads consistently.

The table in RunningAFileDownloadedEarlierOnTheLine, which is passed to expectTable, holds pairs of a command string and its expected findings. Most entries fit on one line. The wget setup.py entry is already long enough that its pipeShell expectation sits on its own continuation line. The curl -sSLO get.sh entry keeps everything on one line and is the widest row in the block. That likely trips the formatter or a line-length check. I'll break it the same way as the setup.py row: the command string first, then the expectation on the next line with matching indentation.

This is a layout change only. The command text and the "downloads {P}/get.sh and then runs it" message stay exactly as they are, so the test's behaviour is the same and there is nothing new for it to pin down. I'd rather wrap this one row than reflow the whole table, because the other single-line rows are short enough to leave alone.